The configuration service has grown a change journal that boot replays over var/config. It has to tell whether the config file was replaced from outside, and it brings fd-based file helpers, deferred directory syncs and split history handling along with it. That is a lot of machinery and many subtle cases for what it buys. I want it gone. Boot should simply load the factory file and then var/config by path. Every atomic file replacement should again be durable on its own, including its directory sync. The file helpers should go back to a small, path-only interface.

Right now `read_file(path)` opens the file and hands off to `read_file(int fd)`, and `file_identity(path)` and `file_identity(int fd)` share an `identity_of` helper. The only reason for the fd forms is boot. It opens `config_path_` once, checks `S_ISREG` with `fstat`, and takes both the identity and the contents from that one descriptor. Then `lx::continues` can decide whether the journal still extends that exact file or whether it was put there from outside. `write_file_atomic` also takes a `sync_dir` flag and there is a public `sync_directory_of`, so that someone replacing several files in one directory can fsync it once. With the journal gone, none of this has a reason to exist. I fold the fd paths back into the path functions. I drop the flag and the separate sync, so `write_file_atomic` always fsyncs the directory after the rename, as the header comment already promises.

I could keep the fd overloads as harmless extras, but unused API keeps inviting the journal-style logic back. Dropping the batched directory sync costs one extra fsync per file, and that is acceptable for keeping the crash guarantee local to each write. Every caller that passed `sync_dir = false` or called `sync_directory_of` has to change; probably that is the history writer and the service save path. I still need to check them all. In `Service::boot`, the factory file now overlays only if it reads, and var/config is read by path without the regular-file check. If something that is not a regular file sits there, `read_file` should probably just fail on the read and return nothing. That needs a look.

On the history side, `next_entry`/`add` collapse back into `record`. The header is written inline, and `in_file`/`dropped_` go away. Tests should cover a few things. `write_file_atomic` must leave either the old or the new content and leave the target untouched on failure. `read_file` must return nothing for a missing path. Boot must apply factory first, then config, then the device facts. History numbering and `changed` counts must survive a reload.